When a folder holds many MP3 or WMA files, their missing durations are filled in afterwards, a few files per tick, by decoding each one through the audio engine inside the window's own process. That pulls the decoder and the libraries it depends on into the window just for listing. It also means one malformed file can crash the whole application. Durations should instead be read outside the window's process, all at once, and a file that cannot be read there should still get its duration. If that outside reading cannot run at all, the listing should fall back to reading every file as it does today.

Today `ReadDeferredDurations` takes the first `count` entries of `deferred_` in order. For each one it takes the file's stamp, decodes it through `streamSeconds`, and caches the seconds in `durations_` if the stamp did not move. It then finds the row by its remembered index, or by caption if the view was edited, writes the duration, and finally erases the processed prefix. Every read goes through `engine_` in this process. That is the cost and the risk I want to move out. While I'm in `streamSeconds`, I also notice it casts the byte length to `std::uint32_t` before converting to seconds. That would cut off a length that does not fit 32 bits, so I pass the length as it is. I still need to check that the engine call takes the wider type.

The other process is a `StreamProbe`, which the lister does not own. Its interface returns results in path order through `take()` and never blocks, which fits the existing per-tick call. So the natural hook is the start of `ReadDeferredDurations`. I drain whatever the probe has delivered there, and if it is idle, I start it on every deferred file it has not already given up on. An alternative would be a separate timer or signal path, but the window already ticks this function, and `RecordingsLibrary` can call it with a count of zero right after a listing so the probe starts immediately.

Each result needs care. `NotRead` means the probe could not go on. I mark that entry with a new `here` flag so the engine loop reads it, and so it is not handed to the probe again. `Read` and `Unreadable` both resolve the entry: the second shows zero seconds, as the engine path would for a file it cannot decode. I remember in `probing_` the stamp each path had when it was asked for. The result is cached, and passed to `onProbed` for the info panel, only if the file still has that stamp. A file rewritten mid-read is therefore not cached with stale facts. A result can also arrive for a path that is no longer deferred, for example after a relisting. It still feeds the cache, but there is no row to update. If `start` fails, I set `probeBroken_`, clear `probing_`, and from then on everything goes through the engine as before.

The engine loop can no longer erase a prefix, because entries the probe owns stay in place and are skipped. So I walk with an index, remove each entry the engine reads, and count only those toward `count`. I copy each `Deferred` before removing it. The row lookup moves into a shared `showDeferred`, because both paths need it. The return value is still the full size of `deferred_`, so callers keep ticking while the probe works. I also add `isDeferred` so the panel can tell whether someone else is going to read the file it is waiting on.

Around this file, the header gains the flag, the probe pointer and the callback, and `FileInfo` gets `rememberStream` taking a stamp plus a nullable facts pointer. `StreamFacts` moves into its own header so the probe can share it.

Tests should pin down several things. With a program that cannot start, every file is read through the engine and the counts match the old behaviour. `NotRead` results are picked up by the engine loop and not resubmitted. A file whose stamp changes between asking and answering is shown but not cached. A row moved by an edit is still found by its caption. And calling with a count of zero starts the probe without any engine reads.